The dinucleotide pair-table code walks the same set of entries twice, once to check that computing every entry raises no floating-point event NumPy's scalar arithmetic would report, and once to write the entries. Each walk has its own hand-written copy of both orders: the item-by-item order needed when tables share memory, and the faster memory order. The two copies can drift apart, and the order they must share is the point of the check. I want one definition of the traversal order. I also want the window-scoring loop's performance not to vary with whatever its caller happens to inline around it.

Right now `pair_tables_quiet` and `fill_pair_tables` each hold a full copy of the same two loop nests. When `in_order` is false, both go one side at a time (bias, then background) over sm, sn, m, n in memory order. When it is true, both go over m, n, sm, sn and touch bias before background at each step. The quiet check calls `pair_entry` with a pointer to a `quiet` flag. The fill stores `pair_entry(..., nullptr)` into `at(side.dwm, ...)`. The only differences are the per-entry action and an early return in the ordered quiet loop after each m row if the flag has dropped.

The check only means something if it visits entries in exactly the order the fill will use. With shared memory, an earlier store changes what a later entry reads, so it has to be the same order. Keeping two copies invites a silent mismatch the next time someone touches one nest. I'll pull the traversal into a single template, `for_each_pair_entry`, that takes a callable `visit(side, sm, sn, m, n)`. Then the quiet check and the fill each become a lambda. A lambda template is better than a flag or a function pointer because the visitor inlines into the innermost loop, so the memory-order fast path keeps its cost. I'll move the explanation of the ordering onto the traversal and keep the "operands loaded just before use" note on the fill, since that property belongs to it.

One thing I'm knowingly dropping is the early `return false` inside the ordered quiet loop. Through a visitor it can't stop the walk without extra plumbing. The result is still correct, because `quiet` only ever goes from true to false, so a full walk gives the same answer. The cost is that a loud table is scanned to the end instead of stopping after the first bad row. Loud inputs are the rare path, so I accept that. It does need a look if `pair_entry` with a non-null flag can misbehave on entries that come after the first loud one. I believe it only computes and flags, so that should be fine.

Separately, `score_windows` gets `[[gnu::noinline]]`. How registers are allocated for the scoring loop currently depends on what the calling body does around it once the call is inlined. Keeping it out of line makes its code fixed regardless of the caller. One call per scoring pass is cheap next to the loop itself. The other scoring kernel's `score_windows` gets the same attribute for the same reason, so I'll keep the wording consistent. The attribute is GCC/Clang syntax. Any other compiler the project targets would need checking.

Apart from the attribute on `score_windows`, no signatures change. `pair_tables_quiet` and `fill_pair_tables` keep their parameters, so callers stay as they are. The bodies are being reorganized at the same time, but this file just needs to compile against them unchanged.

Tests should pin down that filled tables match element for element in both orders. That includes the case where bias and background share or overlap memory, so `in_order` is true and the results must equal the item-by-item loop. The quiet check should still report false when any single entry, early or late, would raise an event, in both orders, and a table that is entirely quiet should still report true. It's also worth one test that the tables are left untouched when the quiet check fails, if the caller relies on that.